The import benchmark can only time the orvik-cli it was built against. That leaves no way to get honest before/after figures for a change to the import path. Timing an older build means a separate checkout, run and machine state, so the numbers aren't comparable. I want to be able to hand the benchmark another orvik-cli binary, for example an older build, and have it time that binary under the same throwaway server and data. The default should stay as it is today. The printed report should say which binary was measured.

Today `Bench::TimeImport` launches the compile-time `ORVIK_CLI` path through `RunProcess` with the fixed import arguments, and `main` takes no arguments. The report header is hard-coded as "orvik-cli import employees". So the only binary that can be measured is the one baked in at build time. The MariaDB bulk-load comparison runs in the same run against the same server. That is what makes same-run comparisons meaningful, and a second binary should get the same treatment rather than a separate run.

The smallest fit is to carry the CLI path in `Bench` itself as a `std::string cli` field and use it in the `RunProcess` call. I put it first so the aggregate initializer in `main` reads naturally. `main` becomes `main(int argc, char** argv)` and chooses `argv[1]` when `argc > 1`, falling back to `ORVIK_CLI` otherwise. I prefer a positional argument over an environment variable or a rebuild with a different define. It is what a person typing one command expects, and it keeps the no-argument behaviour identical. The header line then prints `bench.cli`, so a pasted result says which binary produced it. I also extend the usage comment at the top.

Edge cases: a path that doesn't exist or isn't executable makes the import exit non-zero. That already goes through the existing `status != 0` branch in `TimeImport`, so no separate check is needed. Extra arguments beyond the first are ignored. Separately, the client's `InsertRecords` now gets its affected-row count back through `RunQuietly`'s new out-parameter instead of calling `mysql_affected_rows` afterwards. I should check that the other `RunQuietly` callers still compile with the defaulted parameter. To verify, a run with no argument should match the old output except the header now shows the full path, and a run given a second build should time that build.